The test for `udpPayloadOf` that checks refusal of malformed or foreign datagrams is a long run of near-identical steps. Each one rebuilds a datagram, changes one byte and checks refusal through a small negating helper. When one of these checks fails, the output gives only a line number and "expected true", not which malformation was accepted. I want the same refusal cases covered, with each failure naming the case in plain words. Adding another one-byte malformation should take a single entry, not three more lines of setup.

Right now the end of `TakesTheUdpPayloadOfWholeDatagramsToItsPortOnly` defines a lambda `refused` that negates `udpPayloadOf`. It then reassigns `bad = datagram()` before each case, pokes one byte and asserts `EXPECT_TRUE(refused(bad))`. The cases are: protocol 6 at byte 9, version nibble 0x65 and short IHL 0x44 at byte 0, the more-fragments flag at byte 6, a non-zero fragment offset at byte 7, UDP lengths 0x0D and 0x07 at byte 25, and IP total length 0x1B at byte 3. Beyond those, an empty input and a datagram cut to 27 bytes are also expected to be refused. The double negation makes failure output useless, and the only hint about which case broke is a trailing comment.

Almost every case is "one byte at one offset gets one value", so I'll describe each as a small struct of offset, value and description and loop over an initializer list. Each iteration takes a fresh `datagram()` copy, so the two cases at offset 0 and the two at offset 25 can't leak into each other. I'll write the check as `EXPECT_FALSE(udpPayloadOf(...)) << c.what`, so a failure prints the description. I considered a value-parameterized test, but that splits these cases away from the port check. It's more machinery than a single test body needs. `SCOPED_TRACE` would also work, but streaming the message is simpler.

The truncation and empty cases aren't byte changes, so they stay as direct calls: the empty vector passed straight in, and the datagram already built earlier in the test (`p`) resized to 27, which cuts off part of the UDP header. Resizing `p` in place is fine only because nothing after it uses `p`, which holds here since the loop builds its own copies. The test must still show that every listed malformation, the empty input, the cut datagram and the wrong port 20001 are all refused. No production code needs to change.